Making pictures for a buying list is slow when a part comes in many colours, and memory grows without limit on large libraries. Each colour of a part gets its own full drawing, although only the part's own colour differs. The geometry library also keeps every file it has ever read. Drawing a part in all its colours in one go should give, colour by colour, the same picture as drawing it alone, within rounding, and translucent colours must still come out right. The library should stay within a memory budget, never drop a file still in use, and read a dropped file again when it is asked for.

Today the test helper `Part` takes a raw `const FileGeometry*` from `GeometryLibrary::Find` and builds a mesh from it. That works only because the library never lets a file go. Once the library can drop files to keep within a budget, a bare pointer could dangle while someone still holds it. So `Find` has to hand out something that shares ownership, probably a shared pointer, and the library can drop only files nobody else holds. In the helper I write `const auto part` so it follows whatever `Find` returns. The null check and `BuildMesh(*part, *library)` read the same either way.

For speed, the costly part of drawing a mesh in several colours is the rasterising. Only the samples covered by the part's own colour, 16 and its edge 24, differ from one colour to the next. The new header puts it plainly: a `PartColour` holds a main colour and an edge colour. `PaintIn` puts one into a paint vector. `DrawPictures` hands each picture to a callback, and the opaque colours are drawn once for all of them. Translucent colours blend with what is behind them, so they cannot share one coverage pass and probably need a pass of their own. The canvas change that splits `Cover` out of `Fill`, hiding and depth separate from shading, looks like what makes the shared pass possible. The other option is to keep calling `DrawPicture` per colour and only reuse the mesh. That is what the caller does today, and it leaves the rasterising cost alone.

The first test has to pin down that doing it all at once changes nothing visible. I build a part with a stud used twice, once inheriting 16 and once in colour 4, plus a quad in 16 and a line in 0. That mixes own-colour faces, fixed-colour faces, edges in 24 and a condition line. The test draws four colours: white, near-black, a translucent blue with alpha 128, and yellow. For each one it compares against `DrawPicture(mesh, PaintIn(...), kSize)` and allows at most 1 of difference per channel, since shading that is shared and then recoloured may round differently. The `complete` flags must match too. Last, it checks that the first two pictures differ, so the test cannot pass by ignoring the colour altogether.

For the budget, the library constructor takes an optional byte budget, and a `held()` accessor reports what it is holding now. The test writes 20 parts of the same size, each 100 triangles. It measures one part's weight with an unbounded library, so no byte figure is hard-coded. It then builds a library allowed four of them and keeps `p0` held from the start. As it asks for the others, `held()` must never go past five times one: four within budget plus the one held file, which may not be dropped. I look them up in upper case through `text::ToUpper`, which is why the test now includes `text.h`. That checks lookups stay case-insensitive while entries are dropped and read again.

At the end, `Find("p0.dat")` must return the very same handle as before, which shows a held file survives. `p1`, by then long dropped as least recently used, must come back non-null with all 100 faces, read afresh.

The buying-list caller also moves onto the new call: its per-colour paint gives way to colour lookup plus `PaintIn`. That file changes alongside this one, and its handling of the shared library handles still needs a look.